The GLB writer currently copies position, colour and texture-coordinate floats into the file as they are, NaN and infinity included. The glTF format allows no non-finite numbers. Such a file is invalid, and the accessor min/max bounds built from these values can end up NaN or infinite, which breaks viewers and validators. Meshes with a few bad vertices should still export as valid GLB. Every non-finite position, colour or texture coordinate should be written as 0, and the position bounds should agree with what is actually stored. Clean meshes should export exactly as they do now.

Today kelGLBScanMesh computes low/high over the vertices below top, and allLow/allHigh over every position, using std::min and std::max on the raw floats. putBuffer then writes positions and colours straight from the mesh with kelGLBPutBytes. kelGLBPutTexcoords copies u and writes 1 - v unchanged. A NaN in the input therefore goes into the binary chunk as NaN. It never enters the bounds, though, because std::min and std::max with a NaN second argument give back the first operand. An infinity goes straight into allLow or allHigh. The document's min/max then carries values glTF cannot hold.

My fix replaces every non-finite value with 0. It is simple and predictable, and it keeps the vertex count and indices intact. Dropping vertices would mean remapping every index buffer. For positions the replacement has to happen in two places: in the scan, so the bounds include the 0 actually written, and in the output. I considered always writing positions and colours through a sanitising loop. The fast path that copies raw bytes is worth keeping for the normal case, though. So the scan records whether all positions and all colours are finite, in new fields on KelGLBScan, and putBuffer picks kelGLBPutBytes or a new kelGLBPutFinite based on those flags. kelGLBPutFinite follows the chunked kelRoom/kelDone/addProgress pattern of the other writers and stops once out->ok turns false. Colours have no bounds, so a pass that only sets the flag is enough, and it is skipped when mesh->colors is null. Texcoords are already written element by element, so I clamp there directly: u, and the flipped w after the subtraction, since 1 - inf is still infinite.

Normals already go through isUnitable and the zeroNormal list, so they need no new handling. Tangents come from kelGLBTangents, and whether NaN positions or texcoords can reach them still needs a look. They are computed from the raw mesh, not the sanitised output.

Tests should cover the following. A mesh with a NaN and an infinity in positions writes 0s and reports bounds that include 0 and are finite. The same holds for colours. Texcoords with NaN or infinity in u or v come out as 0. A fully finite mesh produces byte-identical output. A non-finite value in a vertex at or above top must affect only allLow/allHigh, not low/high.